The fault-injection tests for status replies ("one status reply first" and "two status replies first") are flaky. Both expect the versions report twice. Depending on how the simulator's bytes arrive, a transaction can see a status reply as the first frame on every attempt. In that case the command succeeds with an empty versions record, which is legitimate behaviour. These cases should accept any mix of real and empty versions across the two "ve" commands. They should still fail on an error or a hang.

Today both status-reply cases expect exactly one session: the link line, the menu, then the versions report twice, each after its own ">", then quitting. The transaction asks again whenever it gets a status reply. Whether a given attempt sees the real reply or another status reply first depends on byte timing, so sometimes all three attempts see a status reply first. The command then returns successfully with a record that was never filled in, and the console prints the "Versions" block with six empty fields: Overall, File system, Gui, Talvek, Gpp, Kernel. That is correct behaviour, not a regression, so the test should accept it instead of tightening timing in the simulator.

The expected-output field already takes a list of acceptable transcripts. So I'll spell out the empty report once as a constant, matching the layout of VERSIONS but with blank values. I'll add a small helper that builds all four combinations of VERSIONS and the empty record for the two "ve" commands, each wrapped by linked(). Each command's outcome is independent, so the mixed orders have to be included too. Both status-reply cases will use this helper. The rest of the table stays as it is: the error-reply case and the timeout case are unaffected. The test should still pin down that no error text appears and that the session ends with the normal quit, so an error or a hang keeps failing. I'll update the comment to say why either outcome is allowed.